The library starts hal-get-property through popen, and on older glibc (before 2.29) popen copies the whole calling process with fork, so the call gets slow in large processes such as a JVM. It should start its helper without such a copy under any C library. That needs a test proving no forking start happens, and a benchmark showing the call's cost in a large process.

Today the HAL reader's capture opens the command with popen and wraps it in a pclose-owning unique_ptr. On a current glibc popen uses a spawn path, but older glibc forked, and posix_spawn itself forked before 2.24, so the cost grows with the caller's memory. I am moving capture to a run_command helper returning command_output. My guess is that it goes through a start that copies nothing, but what run_command actually calls still needs a look. To prove that in a test, I can't rely on the host's glibc. Instead a preloaded shim, libforking_libc.so, makes popen, system and posix_spawn fork the old way and counts each use through an exported forking_calls.

The test finds forking_calls with dlsym on RTLD_DEFAULT. If it is absent it skips, so a normal run is unaffected. Under the shim it answers the UUID and serial keys, then checks that getOSUUID and getOSSerial return U-3 and S-3 with the counter unchanged. It then calls popen("true") and expects exactly one more count, so a shim that counts nothing can't pass falsely. It lives in its own ForkingLibc fixture so that it can run alone under the preload. The benchmark gains an 8 GiB touched-heap comparison against a plain fork start.